When a file reports one size but reads fewer bytes, as sysfs attributes do, the comparison can call it a match with a file that has the same opening bytes and then, by chance, the leftovers of the previous pair still sitting in the read buffer. Such pairs must be reported as "Files Differ", because their contents really differ in length.

ComparePair apparently reuses its read buffers from one pair to the next. For a file whose recorded size is 4096 but whose read returns only a few bytes, the Target buffer keeps, past those bytes, whatever the previous pair left there. The comparison probably checks the buffers over a length that does not depend on how many bytes each read actually returned. So a Source holding the attribute's real bytes followed by the rest of the earlier pattern looks equal. The fix is to treat unequal read counts as a difference before looking at bytes, and to compare only the bytes each side actually read. Clearing the buffer between pairs would only hide the problem: a Source with zeros in that tail would still match. The size on record cannot settle it either, since it says 4096 on both sides. I still need to check every read loop in the comparison for the same assumption.

The test needs a real short-reading file, so it takes /sys/devices/system/cpu/online and skips unless it is a regular file recorded at exactly 4096 bytes. It first compares two identical 4096-byte pattern files to fill the buffers, then compares the crafted Source with the attribute. It expects "Files Match" for the first pair and "Files Differ" for the second.